The parameterized fault tests in this suite are awkward to read and wasteful. Each one loops over a list of connection types, skips everything except the current parameter, then tears down and sets up the fixture again before doing any work. Since each instance already runs for exactly one type, the loop and the extra teardown/setup only hide what the test actually covers. The tests should simply act on the parameter they are given and return early for types that do not apply. Coverage must stay the same, and a test should re-initialise the fixture only where it really runs several cases.

Each of these tests is a TEST_P on SimFaultTest, so gtest already creates one instance per connection type from GetParam(). Even so, SilenceEndsInLinkFailed, CutConnectionClosesTheSocket, GarbageBetweenFrames, WrongTableReplies and UnknownTable each loop over kSerialTypes, kAllTypes or a literal {LanToSerial, Lan, 0}, and `continue` past every entry except GetParam(). At most one iteration does anything. That iteration calls TearDown() and SetUp() by hand before open(type), which throws away the fixture gtest has just built and makes a new one. The result is harder to read, and a reader may assume several types are tested per instance when that is never true.

My plan is to take `const int type = GetParam()` at the top of each test. Tests that apply to only some types get an early return when the parameter is not in their set. I will add a small helper, appliesTo, that takes a fixed-size int array by reference and uses std::find over std::begin/std::end, so the membership check can be written once against the existing constexpr arrays. I will also name the TCP set kTcpTypes next to kSerialTypes and kAllTypes, so CutConnectionClosesTheSocket no longer builds its list inline. The other option was a GTEST_SKIP at the top. A plain return keeps the behaviour the old loops had: a non-applicable instance passes without doing anything. Switching to a skip would change how the run is reported, and that decision doesn't belong in this cleanup. Tests that used kAllTypes, namely WrongPassword, WrongTableReplies and UnknownTable, need no guard at all, because that list covers every value the suite is parameterised with. That last point is an assumption: I should confirm the INSTANTIATE_TEST_SUITE_P values match kAllTypes. If they include something outside it, those tests would begin running for an extra type.

The manual TearDown()/SetUp() calls go away wherever a test runs only one case, because the fixture is already fresh. Two tests still loop over something real. GarbageBetweenFrames goes through three noise patterns, and WrongPassword goes through silently = false and true. Each case there needs a clean simulator and a clean login state, so the reset stays inside their loops. In WrongPassword, `type` moves out of the inner loop and is read once. The SCOPED_TRACE text is the same as before.

There is an edge case with the ASSERT_TRUE calls. Inside the old loops, an ASSERT failure returned from the whole test, and that does not change. In WrongPassword, a failing ASSERT in the first iteration still skips the second, the same as before. PasswordDialogOpen is set to true and cleared at the end of each iteration. If an ASSERT fails in between, it is left set, exactly as it was previously. I am not changing that here.

The helper uses std::find, std::begin and std::end, and its template parameter uses std::size_t. I need to check that <algorithm> and <iterator> are included, directly or through another header, or add them. The helper is a function template in the file's scope, next to the constants. That should be fine for a test file, but I will check that nothing else in the file already uses the name appliesTo.

For verification, the assertions themselves are unchanged: the 9000 ms lower bound for silence, the 3000–6000 ms window for an error reply, TableSize 27500 and 120, ErrorCount 3 for table 22, and the socket closing within 5000. So the test is that the suite still passes for every parameter. Serial-only tests should pass without action for Lan and for type 0, and the cut-connection test should do the same for Serial. It is also worth temporarily breaking one expectation to confirm that the non-skipped instances really run the body now that the loop is gone.